The serve command's SiLA 2 flags (--sila, --sila-cert, --sila-key, --sila-insecure) are kept as four loose fields on the command's options. They are declared, validated and then repacked field by field into the server's SiLA options, all inside the serve command. That repacking is positional, so a reordered or added field could go astray silently, and none of it can be shared by another command that wants to start SiLA 2. The flags should land directly in the server's own SiLA options and be reusable. Their names, help text, checks and error message must stay exactly as they are today.

Today ServeCommandOptions carries four separate members for SiLA: sila, silaCert, silaKey and silaInsecure. addServeCommand registers the four CLI options against them inline. serve() checks that cert, key or insecure are not given without --sila, and throws CommandFailure with kExitBadInput if they are. It then builds serve.sila with a brace initializer in the order address, certificate, key, insecure. That initializer depends on the field order of sila::SilaOptions. If that struct gains or reorders a member, the mapping breaks quietly, or breaks loudly only when types differ. The duplication is the real cost. The command holds a copy of a shape that the server already defines.

I'll make the options member a sila::SilaOptions directly and bind the CLI options to its address, certificateFile, keyFile and insecure fields. Then serve() just assigns options.sila to serve.sila. I could keep the loose fields and use designated initializers, which would remove the ordering hazard. But that still duplicates the struct, and it leaves the flag declarations stuck inside addServeCommand. Instead I'll pull the registration into addSilaFlags(CLI::App*, sila::SilaOptions&) and the validation into checkSilaFlags(const sila::SilaOptions&). Any other command that wants SiLA can then call both and get identical flags and the identical error.

Behaviour has to stay the same. The help strings and flag names move over verbatim. The check keeps its condition: address empty while certificateFile or keyFile is non-empty, or insecure is set. It throws the same message and exit code. The check still runs after the showToken early return and before door.checkTls(), so --show-token combined with stray SiLA flags still exits OK, as it does now. One thing needs a look: the member names I'm binding to must match what sila::SilaOptions actually declares. The existing brace initializer only tells me the field order. It doesn't confirm the names or that insecure is a bool that add_flag can bind.

Other changes: the sila namespace must be visible here. It probably already is, since serve.sila has that type, but I'll check the includes. If the helpers are meant for other commands, they need a declaration in a shared header rather than staying file-local. Whether to do that now depends on whether another command picks them up in this round.

Tests should pin down that --sila-cert, --sila-key or --sila-insecure alone fail with kExitBadInput and the unchanged message. They should also pin down that --sila with a cert and key passes all four values through to the ServeOptions handed to runService. If there's a help-output snapshot, it should show no change.